In the device context, the box-shaped drawing calls Rectangle, Ellipse, RoundRect and the shared arc/pie routine each begin with the same prelude. It bails out without a painter, puts the corners in order, skips a box narrower or shorter than one pixel, and applies the raster operation. Four copies of this logic can drift apart, so a fix to one (say, how empty boxes are treated) may miss the others. I want the prelude kept in one place so all four primitives reject and normalise boxes identically, with no change to what they draw.

Today Rectangle, Ellipse, RoundRect and ArcOrPie all open with the same steps. Each returns if FPainter is null, swaps left/right and top/bottom when they are reversed, and returns if right - left < 1 or bottom - top < 1. It also returns if PrepareRop() reports that nothing must be drawn. After that prelude each does its own work with the ordered corners. Rectangle splits on whether the pen is Qt::NoPen, RoundRect builds a QRect one pixel short, and ArcOrPie builds a QRectF and derives the centre. There is no bug in any single copy. The issue is that the guard is duplicated four times, which invites divergence.

I'll pull the prelude into a private helper, BeginBox, which takes the four coordinates by reference and returns a bool. Passing by reference matters because the callers keep using the swapped values afterwards. A helper that only validated a copy would leave the callers with unordered corners. I considered having it return a normalised QRect instead. But the callers compute different rectangles from the raw corners (w and h in Rectangle, minus one in RoundRect and ArcOrPie), so in-place ordering keeps each body unchanged. The helper goes next to PrepareRop in the private section of the class declaration. Its comment should say it is false when there is no painter, the box is empty, or the raster op draws nothing.

The return has to be the exact negation of the old early-return test: right - left >= 1 && bottom - top >= 1 && PrepareRop(). Order matters. PrepareRop must still run only after the size check, which short-circuit evaluation preserves, so an empty box never touches the raster-op state. The null-painter check must also stay first, before PrepareRop, which probably uses the painter. Degenerate boxes of width or height zero still draw nothing, and reversed corners are still accepted. Polygon and other non-box primitives keep their own handling.

A test should pin down that behaviour is identical across all four primitives. Reversed corners should draw the same as ordered ones. A zero-width or zero-height box should draw nothing and, ideally, leave the raster-op state untouched. An R2_NOP raster op should draw nothing. Calls with no painter should be harmless. Existing pixel-exact expectations for Rectangle, Ellipse, RoundRect, Arc and Pie should pass unchanged.